When one race's sheet moves the shared engine, beam or torpedo record, the other open sheets and any pinned info windows keep showing the old part. They only catch up when a sheet is activated again, and a pinned window only catches up when some sheet redraws. Every sheet and pinned window should show the current parts as soon as any of them moves.

Today the shared-parts module only moves the cursors. StepPartTowards and SelectParts change the engine, beam and torpedo catalogues, and the hull functions change one race's hull, but nobody is told. TFFichaBase::FormActivate makes up for this by polling: it copies CurrentParts into the fit, or rebuilds the ship when the hull entry differs. A pinned info window is refreshed only as a side effect of VerEngines and similar redraws. Any sheet left inactive, or any window while no sheet redraws, shows stale parts. I want the module that owns the moves to tell whoever follows them, using the existing follower mechanism that the plan store also uses. Polling more often would still miss windows that are not in focus.

Each move records the state before it and reports only when the state actually changed. JumpHullLevel therefore steps without telling and reports once at the end, unless its search wraps back to the start. A move also carries the race whose sheet made it, so that sheet skips the notice; it already applies the parts itself. That is why StepPartTowards and SelectParts take a `by` argument, and all their callers must pass Raza or -1. FormActivate then only builds a ship when there is no fit yet. Pinned windows follow the moves directly. Tests should check that a move which changes nothing tells no follower, that the sheet making a move is skipped, and that other sheets and pinned windows refresh.